The equipment printout does not always match the list on screen. After a search, if the Field combo is switched to another column, printing rebuilds the condition from the new field and the old text. The report should list exactly what the page currently shows.

Today the print handler starts from apartmentFilter(). Whenever the model's filter differs from it, the handler builds a fresh LIKE clause from searchColumn(ui->comboBox->currentIndex()) and the line edit text, then appends the apartment id. This rebuilt clause matches the list only while the combo still names the field the search ran on. If the user changes the combo afterwards, the printout searches a different column than the one the list was filtered by. Rebuilding also repeats the filtering logic, so two places can drift apart.

The list's model already holds the condition in force, so I pass model->filter() straight into the report query and drop the rebuild. That filter presumably already restricts rows to the apartment, but I should check that. The maintenance log's print has the same flaw and gets the same fix, reading listModel()->filter() through a subquery on id. A test should search, switch the Field combo, print, and confirm that only the searched rows appear. The whole-list case should still print everything.